After a few turns of a hand it is hard to remember which cards each seat let go by: which upcard was declined at the offer, and which discards a seat passed over when it drew from the stock instead. The score pad menu already opens the last play and the game summary. It should also offer a passed-cards window for the running hand. That window lists each seat by name with the cards it passed, in order, and marks which ones were declined at the offer. Before anyone has moved, it should say so rather than show empty rows.

Today the score pad menu built by BuildScorePadMenu offers ShowLastTrick and ShowGameSummary. When the game is in "DiscardOrMeld" both are enabled, and running them makes the host record the info windows "last" and "gameinfo". Nothing tells the player which cards a seat has let go by. I want a third entry, ShowPassedCards, enabled in the same state, that opens an info window the host records as "passed". The existing menu test should grow to check all three.

The information is already on the board. The play history has one line per move: "NN Seat Pass (DW: n)", "NN Seat Pkup X Discard Y  (DW: n)" or "NN Seat Draw X Discard Y  (DW: n)". The one thing the history does not say is what the first upcard was, and the stock's record of the dealt discard supplies that. I could track passed cards live in the engine as moves happen. That would be more state to keep in step with saving, loading and replaying a hand, though. Reading it back from history plus upcard keeps a single source of truth. So I'll make a pure function, PassedCardsFrom, that takes the history text, the upcard and a seat-to-name callback. BuildPassedCards is a thin wrapper that feeds it the board's history, the stock's original discard and the player names. The pure function can then be tested in a table without any window or game setup, and the Qt window only lays out the result.

The rules need care. During the offer, every Pass means that seat declined the top card, which is the upcard; it is recorded with atOffer true. A Pkup takes the top card, so it is never passed, and its Discard becomes the new top. A Draw means the seat let the current top go by, recorded with atOffer false, and its Discard becomes the new top. One subtlety: when every seat has declined the upcard and the first seat then has to draw, that draw must not list the upcard a second time. That seat already declined it. A seat that never drew past anything, like South picking up the upcard, still gets a row, just with no cards. Rows come in the order seats first appear in the history, so four seats starting with West come out West, North, East, South. The last discard in the history has nobody after it, so nobody passed it yet.

The view carries the title "Passed Cards" and the rows, each with a seat, a name from the callback and a list of card/atOffer pairs. When there are no rows, it carries a note instead. The note must be non-empty exactly when there are no rows, so the window can say nothing has happened yet.

Besides the menu entry and command, the host needs a "passed" info window, and the Qt side needs a dialog. The dialog draws each seat's row under its name, closes on any key or click, and can refill itself. The test file needs the card text helpers and the stock header for TextToCard, CardToText and SetOriginalDiscard.

The tests should pin down the table of cases: an empty history, both seats declining and then a forced draw, the upcard taken and a discard passed over, cards picked from the pile not counting, and four seats in turn. They check the title, the note against emptiness, names matching the callback, and the exact seat/card/atOffer sequence. A second test runs BuildPassedCards on the live board with upcard 7H. North declines it at the offer and South, drawing from the stock, passes it with atOffer false. The names should come from the player object.